Text elements are drawn into a full RGBA canvas filled with transparent white, and then carried through the fit chain, even though the ink is always plain black and only its alpha carries any information. This wastes memory and per-pixel work on every label. Text (and table grids) should travel as their coverage alone. The printed result must stay exactly the same, through scaling, rotation, cropping and pasting.

Right now render_text_element sizes a canvas, fills an RgbaImage with TRANSPARENT_WHITE, and calls layout->draw with a constant INK of opaque black. Every pixel that ends up on it is black with some alpha, so three of the four channels are constant. The table grid does the same thing through set_pixel into an RgbaImage. I'll have TextLayout share its glyph walk between two entry points: the existing RGBA draw, and a coverage draw into a GreyImage. Text then draws its alpha into a zero-filled grey canvas. I'll drop INK and the composite include here, and the grid becomes a 255-on-0 grey image as well.

The fit chain has to accept the grey image and treat it as the alpha of black ink. So compositing needs a path that pastes coverage onto the label, and that path must give byte-identical results to the RGBA path. I won't trust that by inspection. I'll add a test that builds the same soft ink both as coverage and as black RGBA, runs both through fit_and_paste_element over a label that isn't plain white, and covers stretched, rotated, shrunk and cropped cases. It then expects the two outputs to be equal.